The slanted-quad check in the PackedMesh3d points/indices/face-normals test compares the face normal one component at a time with three separate near-equality assertions. I want a single, compact check against the expected vector (−√½, 0, √½) that uses the same 1e-6 tolerance.

The test builds a slanted quad with AddQuad from (0,0,0) to (1,1,1). It checks two corner coords exactly, then copies normals[0] into a local and runs EXPECT_NEAR on x, y and z separately, each with 1e-6 and a "float" comment. That is three assertions and a temporary to say one thing: the normal equals (-0.70710678, 0, 0.70710678). I will compare the whole vector with glm::distance against the expected value and assert with EXPECT_LT that it is below 1e-6f.

The check becomes slightly stricter. A per-component bound allows a Euclidean error up to about √3·1e-6, while a distance bound caps the total. For a unit normal computed in float this should still pass, but it is worth confirming the computed normal really lands within 1e-6 overall. I keep the "float" comment on the new assertion. A failure now reports only the distance, not which component drifted. I accept that for the shorter form. The coords checks and the replacement section that follows stay as they are.